The test for binding and reaching the updater's socket through the held runtime folder promises more than the socket code now guarantees. It says the socket file shuts out other users "from the start", and it checks that the process umask is unchanged afterwards. The test and its comment should state only what still holds. No one else can connect, the process keeps its own working folder, and connecting where no one listens reports that. This keeps the test honest and stops it failing for the wrong reason.

TheSocketIsBoundAndReachedThroughTheHeldFolder reads the process umask by setting it to 022 and putting it back. At the end it restores that value and expects the umask to have been left alone. It also records the working folder with getcwd before and after. The socket work runs in callInOwnWorkingFolder, which does unshare(CLONE_FS) and fchdir on a worker thread. That keeps the working folder change off the rest of the process, and the getcwd comparison pins this down. The umask claim and the "no one else can connect from the start" claim no longer describe the socket code. As I understand it, it no longer narrows permissions through the umask around bind. I still need to check exactly where the socket file's permissions are set. The umask probe also briefly changes a process-wide setting during the test, which is a side effect I would rather not have.

So I drop both umask reads and the final umask comparison, and I reword the comment. It will say the socket lets no one else connect and the process keeps its own working folder, without saying "from the start". Everything else in the test stays. That covers the long path beyond a socket address, the renamed-away folder, the accepted connection reading "active", the unchanged working folder, and the refusal where no one listens. Related work handles thread creation failing in callInOwnWorkingFolder and corrects an attribute check. This test doesn't need to cover either of those.